The current test for NowLocal rebuilds the expected time with localtime_r and the same calendar arithmetic it is meant to check. That makes it close to a tautology. If NowLocal ignored the time zone, the test would still pass on any machine that runs in UTC. The test should prove that NowLocal actually follows the process's time zone and still matches the real clock. It should also leave the environment as it found it.

Today the NowLocal test calls std::time, splits the result with localtime_r, feeds the fields through At, and checks that NowLocal lands within 0 to 2 seconds of that. The expectation comes from the local-time machinery the function itself relies on, so it proves little. On a build box whose zone is UTC, a NowLocal that returned UTC would pass unnoticed. I would rather compare two zones against each other. I'll set TZ to "UTC0", read NowLocal, switch to "XST-8" (eight hours east), read again, then read "UTC0" once more. Each read calls tzset after setenv so the change takes hold.

The east reading should be at least 8×3600 seconds after the first UTC reading. It may be later by no more than the time that passed between the two UTC reads, which is what bounds the clock drift during the test. Separately, the UTC reading should be within 2 seconds of system_clock::now() floored to seconds, so the function is tied to the actual clock and not merely to a constant offset. TZ is shared process state, so I must save it first, including whether it was set at all. Afterwards I restore it with setenv or unsetenv and call tzset, so later tests see the original zone. That needs cstdlib for getenv and llabs.